The HTTP test file for request composition and response splitting needs tidying. The `feed` helper packs its conditional and its lambda onto one long line. The two ComposeRequest tests, one for GET and one for POST, cover a single behaviour from two sides but sit apart. One failure message in the odd-responses test is longer than it needs to be. I want the same checks, read more easily: the GET and POST cases kept together, lines wrapped to fit, and terse messages. This matches the cleanup under way in the other test files.

Right now `feed` in the response splitter tests hides the `if (to > from)` guard at the start of a long statement. That statement also accumulates `s.completions` from `sp.Process` and opens a multi-line lambda that appends to `s.body`. It is hard to see at a glance that the guard controls the whole call. I'll put the condition on its own line, break the `Process` arguments, and make the lambda a single line. The behaviour stays identical: empty slices are still skipped, and `from` still advances after every cut.

The ComposeRequest tests are split into GetDirectAndThroughAProxy and PostCarriesItsDataAndLength. Both exercise ComposeRequest over the same `url` and `things` helpers, and both are about how the request line and headers come out. I'll fold the POST checks into the first test and rename it GetAndPostDirectAndThroughAProxy. A short comment will mark where the post part starts. The other test files are merging small related tests in the same way, for example the message ordering test and the CopyFileOver checks. The one thing to watch is that the POST block declares its own `u`. That name must not clash with anything earlier in the combined body, and it probably doesn't, since the GET checks call `url(...)` inline.

The "Hello world" expectation in OddResponses has a message saying it is "taken as a header until the blank line". I'll shorten it to "a header until the blank line". That keeps the line within width and the meaning clear. No assertion values change. The tests must still pin down the exact GET request text, that the Host header never carries the port, the POST data and length, and how headerless input splits into header and body.